The linked lookup combo's tests only exercise a LookupLinks line with two pairs: office and client code. With just one link pair besides the record-finding pair, a combo that writes only the first and last pairs would still pass. The shared clients table needs another column, a one-letter region, so a linked test can use three pairs. Then it can check that selecting a client writes every pair's key and that clearing the text clears them all.

The fixture's in-memory clients table has Client Code, Name and Office. Its five rows are appended from three-element string arrays. The linked test's LookupLinks line pairs Office and Client Code, and its expected LookupField is "Office;Client Code". The behaviour that a combo writes every link pair's key, not only the finding pair, is therefore checked with just one extra field. Nothing separates "the first and last pair" from "all pairs". I am adding a Region field of length 1 to the clients table. NY clients get "E" and LA clients get "W", so region always follows office and the rows stay consistent. The loop moves to four-element arrays, and each AppendRecord passes the region too.

The tests that use this fixture have to follow. LinkedComboTest's linked dataset gets a Region field, a three-pair LookupLinks line, and a region value on its seed record. The derived LookupField becomes "Office;Region;Client Code". The selection test should require Office "NY" and Region "E" after choosing Smith, John. The clearing test should require an empty Region as well. Other tests that read clients by field position or count fields probably need a look, though most address fields by name. Adding the column at the end keeps the existing column positions unchanged.